DirectoryPair reaches the file system through the process-wide platform::Fs() accessor. A walk therefore cannot run against a file system chosen by its caller, such as a fake in tests or a separate one per job. The pair should use the file system it was given at the base of the walk, and every subdirectory pair below it should use that same one.

Today DirectoryPair has two base constructors. One takes full source and destination paths and opens them lazily in Open with platform::Fs().OpenDirectory. The other takes already open Directory objects. For subdirectories, Open opens the parent's side first. If the parent is open, it calls platform::Fs().OpenSubdirectory; if not, it carries the parent's Why() forward. Because of the global accessor, the pair is tied to the process-wide file system. The surrounding code is also being moved off globals (a JobRun with run.fs, a ReportLog holding fs_), so this class has to follow.

I will have the base constructor take a platform::FileSystem& and keep it as fs_. The child constructor will copy parent.fs_, so the whole tree shares one file system. I am dropping the path-based constructor and the Side::path field instead of threading fs into them too. Keeping them would mean a second open path to maintain. Open also becomes simpler: every pair is either a base with an open Directory or has a parent, so the parent_ == nullptr branch disappears. Any callers of the path constructor probably need to open both directories themselves and pass them in, and that needs checking. A test should run a walk on a fake file system. It should check that OpenSubdirectory goes through the given one, that a parent that fails to open passes its reason down to the child, and that each side is opened only once.